Command handlers reach everything they depend on through the parsed Command. That includes the invocation's settings, which are stored in the command's execution context under a private key. It also includes the global flags, which come from a process-wide accessor, along with the environment, the stdout and stderr writers, and the stop token. Because of this, a handler can't be tested without building a whole command tree. Swapping the environment, streams or clock isn't possible either. Handlers should get all of these from a single replaceable set of dependencies so tests can substitute any of them.

Right now setupContext(Command&) reads the global flags through Globals(), the base URL through util::Getenv, and the stop token from cmd.Context(). It then attaches a rootContext to the command's execution context under kRootCtxKey. That rootContext also holds raw stdout_ and stderr_ pointers taken from the command. contextFrom fetches the context back. auditEvent and renderResultOrError both take a Command& and dig their way through it. So every handler is tied to the Command object, the process environment and a global flags singleton.

I'm moving all of this onto a Factory. It holds the stop token, IoStreams, the GlobalFlags bound during parsing, injectable getenv/now/tokenStore/gatewayClient functions, and a shared_ptr to the rootContext. setupContext takes the Factory, reads f.globals, f.getenv and f.stop, warns on f.io.Err(), and stores the context in f.context. contextFrom goes away, and Factory::Context() takes its job, still returning INTERNAL "command context not initialized" before the hook has run. The rootContext no longer needs the writer pointers, because output goes through f.io. setupContext also disables prompts when --no-prompt is set, so the password code can ask f.io.PromptsAllowed() rather than Globals(). renderResultOrError shrinks to renderResult, which takes a value. The error passthrough moves to the call sites, for example the shared operation helper that audits and then renders.

Every handler, the password helper and any other contextFrom caller need updating. The prompt switch has to run before the early return for version, completion and help. Tests should pin down a few things. A fake getenv drives the base-URL override and its warning. Warnings land on the factory's error stream. Context() fails before the hook runs. Skipped commands leave f.context empty.